The place-data file stores its body zlib-compressed behind the header, so every load has to inflate the whole thing into a second buffer before any parsing can begin. That costs start-up time and memory. It also adds a failure mode ("无法解压") that tests and the fuzzer must get through before they reach the parser. I want the file to hold the body uncompressed, with the header's length and checksum covering that body directly. Loading should then just check the header and parse. The converter script and the format comment should describe the same layout.

Today `BodyOfFile` checks the magic and version, then compares the u32 at offset 12 with the bytes after the header and an FNV-1a 64 of those bytes with the stored u64. It then calls `qUncompress` on that payload, which expects a big-endian u32 length followed by zlib data. An empty result becomes "无法解压". The decompressed copy is what `ParseBody` finally reads. Nothing in the body needs compression to be read: it is already compact LEB128 and zig-zag deltas.

I will make the header's length and checksum refer to the body itself and return `file.mid(kHeaderBytes)` once both check out. The length check still requires the file to be exactly header plus body, and errors still come back as an empty array with `error` set. I will update the header comment in the source and the declaration comment to match. The converter, scripts/place-data/convert.js, has to stop compressing and write the body length instead. The committed data file has to be regenerated.

An old compressed file would still pass the magic, length and checksum checks and then fail somewhere in `ParseBody`. So I should check whether the format version needs to go up, so that such files are rejected up front. Since there is no longer an inflate step that tells me the body's real size, I will let `ParseBody` reserve `points_` from `in.left() / 4`, because a point takes two to four bytes. That avoids repeated growth and stays bounded by the input size, even for fuzzed bodies. Tests should cover the following: a file built in the new layout loads, a truncated or extended file gives "文件不完整", and a flipped body byte gives "校验和不符". The fuzzer's seed files probably need regenerating.